When a conversion is killed before it finishes, its temporary folder stays behind in the system's temporary directory, and these folders pile up over time. We want leftover folders from dead conversions cleaned away. The cleanup must never touch a folder that a running conversion is still using, even when several conversions run side by side. It must also never touch anything in the temp directory that belongs to other programs. A live conversion must not lose its folder to another conversion's cleanup.

Right now TempFolder::Create makes a unique directory under base::TempDirectory() with the given prefix. The destructor removes the tree unless release() has handed the path to the caller. If the process dies, nothing runs and the folder stays forever. Nothing marks a folder as live, so a later process has no way to tell an abandoned folder from one in use. An age cutoff would guess wrong on long conversions. So I want each TempFolder to hold a base::EntryLock on its directory for as long as it exists. A sweep can then take only the entries no live process holds, through EntryLock::TryTake inside base::RemoveStaleEntries.

There is a race. Another conversion's sweep can see my folder after CreateUniqueDirectory but before I hold the lock, and remove it. Hold then fails, because the POSIX side checks that the path still names the locked file. So Create retries with a fresh directory, up to kFolderAttempts times. It removes the leftover path after each failure and returns the last lock error if every attempt fails. A failure from CreateUniqueDirectory itself is still returned at once. release() goes away, since a folder that is unlocked while in use would look stale. Instead remove() deletes the folder now, through the held lock, and the destructor calls it. The move constructor carries both the path and the lock.

The sweep, removeStaleTempFolders, must pick only our entries. That means names that start with kTempFolderPrefix followed by one of the kinds "bv-", "xm-" or "td-", with at least one more character, and only directories. Callers that use release() need a look and must move to remove(). Tests should pin down three things: a held folder survives a sweep, an unheld matching folder is removed, and non-matching names and plain files are left alone.